The baricentro page's compass rose is a fixed-size image. On a laptop screen it forces the window to scroll, and on large screens it stays small. The rose should fill whatever space the page offers and stay centred. The mass-centre marker must stay at the correct spot on the rose at any size.

Today rosa is a label holding a pixmap of art::compassRose(). It is fixed to art::CompassRose::size and sits between two stretches. Measurement::showLive moves bolla1 to the raw r.bolla1 position, just like bolla and bolla2, because rose pixels equal widget pixels. Once the rose scales to the page, that shortcut fails, because the live position is in the rose's design pixels. I'll make rosa a view that draws the rose centred at the largest scale the page allows, and that takes the marker. placeMarker accepts a point in rose pixels, maps it to the widget and moves the marker, and markerAt reports the point back in rose pixels.

Rescaling the marker position in showLive would leak the view's scale into the measurement code, so the view should own that mapping. The initial centring at CompassRose::centre goes through placeMarker too. bolla1 is dropped from the marker array in showLive. In the test, bolla1->pos() becomes rosa->markerAt(), which expects (610, 515) whatever the scale.